The catalogue CSV export writes only the original eight columns, DisplayName through WarnMs. The newer per-server settings (check kind, TLS, HTTP, certificate, dependency, locations and revision) are silently dropped, so an export can't faithfully back up or move a catalogue. The export should carry every operator-visible field.

Today this test runs the command-line `--export` path against an empty catalogue and expects the file to hold only the header "DisplayName,IPAddress,Port,PostData,ReplyData,AddTime,InUse,WarnMs" followed by CRLF. Schema version 3 adds TLS, HTTP, dependency and revision columns to ServerList. Once the transfer code writes them, that exact-bytes comparison breaks. It also no longer describes what the export should contain.

I'll keep the exact comparison rather than loosen it to a prefix check, because an empty export is only its header. Pinning the full column order here catches accidental reordering or an omission. The order should follow the new transfer tests: WarnMs, then CheckKind, Transport, TlsName, TlsIgnoreErrors, CertWarnDays, CertNotified, Url, HttpMethod, HttpHeaders, HttpStatus, HttpRedirects, JsonCondition, ParentID, Locations, Revision. ID and SilencedUntil stay out. The header must still end with CRLF. The import side and any documentation of the CSV format probably need a look too.